A "pen" op in the JSON page script takes a style, width, color, join, cap and the geometric flag, but it has no way to give a geometric pen a world transform. Scripts therefore cannot draw lines whose pen is scaled, sheared or rotated. A geometric pen should accept an optional 2×2 transform, and any bad value should be rejected with a clear line-numbered error.

Today `read_op` handles "pen" by calling `known_keys` with op, style, width, color, geometric, join and cap. Any other key is rejected, so a transform cannot even be written in a script. I will add "world" to that list. When it is present, I read it into `o.pen.world` as four numbers, m11, m12, m21, m22. The pen struct probably needs that four-element array with an identity default, and whatever draws the pen must apply it. Both of those still need a look. A transform only makes sense for a geometric pen. So if `geometric` is false, or the value is not an array of exactly 4, I call `bad` with a message that names the expected form.

Each entry goes through `number` so that non-numbers fail the usual way. I bound each value to -1000..1000, in the same spirit as the existing kMaxCoordinate check on width. Note that `geometric` is read before "world", so the order of keys in the JSON does not matter. Tests should cover: a valid transform; "world" on a cosmetic pen; the wrong array length; a non-numeric entry; and a value just past 1000.